Several command-line commands still accept a damaged set-up (.sdt) file that the window refuses: export-shift, and upload and download to the k2510 board. They should fail with exit code 1 and print the same message the window shows, with no carriage returns, write no output file, and leave the damaged file exactly as it was. Today these commands behave differently from the window.

The SignatureCli test already runs a table of commands (signature-report, report, sdt show) against bad.cfd and bad.sdt. For each one it checks exit code 1, that the window's message appears in errors(), and that no '\r' is printed. Afterwards it checks that no x.txt, x.png or x.pdf was made. export-shift and the two k2510 transfers are not in the table. They probably either go ahead or fail with a message of their own. Upload keeps rows that come from the set-up file, so it has to read and check the file before it talks to the board. Download is riskier. If it writes the board's contents back into the named file, a refused run could overwrite the damaged file. Both commands should use the same file check the window uses rather than a separate parser of their own.

I add the three commands to the table. I switch runCli's second argument to true for every case. That probably makes the simulated board available, so the transfer commands fail because of the file and not because no board is present. The other cases must still pass under that setting. After the loop I assert that bad.sdt still holds "not a set-up file", which also covers the download case. The fixture's own bytes() helper goes away. That only works if bytes() is still reachable from this test, so I need to check where it ends up.